When appending a message to an mbox file fails, the caller learns only that it failed or that the stream failed. The operating-system reason, such as a full disk or a permission problem, is lost. Failure reports should carry that underlying system error so users can see why the write failed.

On a failed write, `MBOXAssetFolder::AddAsset` calls `ReleaseMailbox()` and, if `sizeBefore` is non-negative, truncates the file back to its earlier size to remove the half-written entry. It then logs a generic diagnostic and returns an `AddAssetResult` with `StreamFailed` or `Failed` and empty data. The error that the mailbox buffer recorded, available through `m_buffer->Error()`, is never read. I need to take it before `ReleaseMailbox()`, because releasing probably resets or drops the buffer. The rollback through boost filesystem could also disturb any errno-style state, so I shouldn't try to recover the error after cleanup.

`AddAssetResult` needs a third member to carry the code, and other places that build or read it probably need a look. The existing status mapping stays the same. A test should force a write failure, for example on a full or read-only target. It should check that the result still holds the right status code, that the file is rolled back to its earlier size, and that the system error is non-zero and matches the real cause.